When a test kills its pseudo-terminal emulator to simulate a pulled adapter, the freed pty number can be reused by another test's emulator running in parallel. Reopening the old node then reaches that other emulator instead of failing. That makes the dead-port tests flaky. The dead node should reliably fail to open.

The dead-port helpers in the deadport namespace today only count descriptors on a node and measure idle CPU share. A test that simulates a pulled adapter calls emulator.kill() and expects the application's later reopen of the slave path to fail. Once the master side goes away, the kernel can probably hand that pty number to the next emulator started by a test running alongside. The reopen then lands on a live device, and the test no longer checks what it means to check.

I'll add a small non-copyable RAII holder that opens the slave with O_RDWR | O_NOCTTY | O_CLOEXEC and closes it in the destructor, if the open succeeded. In the cable test I construct it just before the kill. Keeping the slave open should keep the number reserved while the master is gone, so reopening fails as a pulled adapter would. I don't rename or lock the node, because that would change the path the application uses. A failed open simply leaves the descriptor at -1. CLOEXEC keeps the descriptor from leaking into child processes. I still need to check that the held descriptor doesn't disturb any descriptorsOn count the same test relies on.